Pointer and touch input in the player leave no trace we can check. When a user reports that a swipe, a three-finger spread or a four-finger pinch "did nothing", the log does not say which direction was recognised or what distance ratio the gesture reached. We also cannot tell how often files reach the player by being dragged onto it. Swipes and multi-finger gestures should write a short, readable line to the program log. A drop that opens a file should be counted as a usage event, and a refused drop should not be. The pointer input tests should confirm both.

The pointer input test fixture sets up a temporary home, turns off console logging and registers parameter defaults. It then drives real swipes, touch gestures and drops against the player window. The tests check only what the user sees: the playback position moves, full-screen status changes, the window closes, subtitle tracks attach, and refused drops are not accepted. None of them checks what the program records about the input, and recording that input is the gap I want to close. The pass and fail results stay the same; I am adding observations next to them.

I probably need to log from two places. The swipe handler should write a line starting with "swipeWithEvent: " and then the direction word (Right, Left, Down). The touch gesture code should log the starting spread, "Init Nf Dist:", where N is the finger count. It should also log the current ratio, "Curr Nf Dist:", with the value printed as a plain decimal. The drop handler on the root view should record a "drag_open_file" usage event, but only on the path that actually opens a file. The refusal branch for drops without local files must not count. Those production edits belong in other files, and I still need to check how the logger formats floats so the asserted prefixes really match.

To see the log, the fixture has to start the file logger under the temporary home at SetUp, after console output is off. A small logText helper will flush the logger, take the first file from logFiles(), and return its contents, or an empty string if no file exists. I prefer reading the real log file over adding a test-only log hook. That way the test covers the same path a user's bug report would depend on, including flushing. Resetting usage event counts in SetUp keeps each test's count independent, because the counters are probably process-global.

For the swipe test, I check the log once after the loop. Each of the three direction words must appear after the "swipeWithEvent: " prefix, and the failing word goes into the message. For the three-finger spread, the move to 35 from a press of 20 is noted as 1.75 times the spread. I assert on the prefix "Curr 3f Dist:1.7" so the test does not depend on how many trailing digits get printed. The four-finger pinch is noted as 0.44 of the area, so I assert "Curr 4f Dist:0.44". That means the four-finger value logged must be the area ratio, not a linear distance. I need to confirm the gesture code logs the same quantity it compares against its threshold. On failure the whole log goes into the message, which makes a mismatch easy to read.

For drops, the subtitle-drop test should see exactly one "drag_open_file" event right after the drop is sent. That count has to be recorded synchronously in the drop handler, not after the subtitle loads asynchronously. The refused-drop test loops over both the window and the picture as targets, so after the loop the count must be zero. That is the important edge case: a refused drop must never be counted.

I also need the usage events header included in the test. The Logger API has to expose startFileLogger, flush and logFiles, and the event API needs resetEventCounts and eventCount. If any of these do not exist yet, they must be added alongside the logging calls.